The profile-graph test helpers live in an anonymous namespace inside one test file. They check pixel colours, build a small line matrix, find the middle of a segment on the panel, and assert which segments are drawn green and which blue. Other tests that draw the profile graph cannot use them without copying them. I want these helpers to be shared test utilities, available to any test built on the common fixture, with the same behaviour as now. That way the checks that segments are green or blue stay consistent wherever the graph is tested.

Right now this test file has its own local copies of bluish, greenish, make_line, segment_middle, around and expect_segments in an anonymous namespace. Next to them are dark, a count wrapper over count_pixels, and the Pixels and Ends aliases. bluish and greenish test whether blue or green exceeds the other two channels by more than 60. make_line builds an eight-column zero matrix and fills the LN_ELEVATION and LN_STATIONING columns. segment_middle maps both ends of segment i through profile::make_mapping and averages them. expect_segments asserts green pixels near the middle of listed segments. For all other segments it asserts blue pixels near the middle and no green within radius 4.

Because these are file-local, they can't be reused, so I'm moving them into the shared fixture source and declaring them in its header in namespace th, next to count_pixels and PixelTest. Copying them into a second test file would let the colour thresholds drift apart, so a single copy is better. The bodies stay the same. The differences are small. The shared versions qualify the column constants as datastore::LN_ELEVATION and datastore::LN_STATIONING, since that source doesn't carry this file's using-declarations. They call count_pixels directly instead of the local count wrapper. expect_segments takes std::vector<arma::uword> instead of the local Ends alias. The default radius of 2 for around moves to the header declaration, and the definition has no default.

The fixture source now needs datastore.h, profile.h and <algorithm> for std::find. The header needs <armadillo> so arma::mat and arma::uword resolve. In this file I keep dark, count, Pixels and Ends, because other code here probably still uses them. The calls to the moved helpers should resolve through the th namespace. I still need to confirm this file already has a using-directive or sits inside th. I also need to check that no local name now clashes with the new header declarations.

Nothing should change in behaviour, so the existing graph tests are the check. They should compile against the shared helpers and pass with the same thresholds and radii. It would help to confirm that a second test file can include the fixture header and call expect_segments without pulling in anything else.